The board's row axis numbers and the point names in messages do not share one source. Refusal messages and the shown-position text now name points by their axis numbers, e.g. "C7 (CC)". The board's drawn row numbers must keep matching those names, so a user can find the named point on the board.

In TBoard::DrawBackground, when showAxis_ is set, the row labels come from the inline expression size_ - k + 1. Each one is drawn at a vertical position built from the same expression. The column letters come from CoordLetter(k). Elsewhere, point text for messages now goes through AxisRowLabel and AxisPointText in the point-text helpers. If the board keeps its own arithmetic, the drawn axis and the names in messages could drift apart after any later change to the numbering.

So I'll include the point-text header and print IntToStr(AxisRowLabel(k, size_)) in place of the inline expression. I'm leaving the drawing position alone. The helper returns size - row + 1, so the labels come out exactly as before. A test should check two things. First, AxisRowLabel(1, size) equals size and AxisRowLabel(size, size) equals 1. Second, AxisPointText for a point agrees with the row label drawn on the same line of the board.